Serial-line (dwen) reads and writes of object dictionary entries go through the same SDO request path as CAN traffic. A serial access can therefore land in the middle of a CAN transfer that is running and disturb it. Serial accesses should be served on their own, with the same checks CAN applies, and leave any CAN transfer intact. A segmented serial write should also be refused as too long when it announces more data than the entry's own buffer holds, or more than a CAN download may carry.

Right now dwenWriteObjDicEntry and dwenReadObjDicEntry build a CSDOMsg and hand it to m_SDOServer->processRxSdo. That is the full CAN request handler. It looks at the block-transfer state and routes any request to the block handler while a block transfer is running. A plain initiate download therefore probably also resets the transfer state in progress. So a serial read or write issued while a CAN client is mid-transfer gets consumed by, or clobbers, that transfer. The server is gaining processSingleAccess, which takes an expedited download or an initiate upload, applies the same checks and leaves any CAN transfer alone. I switch both accessors to it. Adding a guard in processRxSdo for "not from CAN" would tangle the CAN state machine further, so I don't take that route. The requests these two functions build should be expedited downloads and initiate uploads, but whether Size can exceed 4 in the write path still needs a look. processSingleAccess refuses anything else with 0x05040001.

dwenInitSegmentedWrite checks the size only for typed entries, where the size must match exactly. For variable-size entries that keep their value in their own buffer, nothing stops a transfer larger than that buffer. Nothing caps the total either, while m_SegmentedWriteBuffer grows as segments arrive. I add an SDO_ABORT_DATA_LONG refusal when holdsOwnValue() and DataSize exceeds dataSize(). I add another when DataSize exceeds CSDOServer::MaxTransferSize, so serial matches the CAN and block-transfer limits.

Tests should cover these cases. A serial write and read during a running CAN block transfer, after which that transfer still completes. A segmented write one byte over an own-buffer entry's size, and one over MaxTransferSize, both returning SDO_ABORT_DATA_LONG. A segmented write exactly at the limit, which should still be accepted.